Every test fixture for the orvelo program rebuilds the same global state by hand in SetUp and TearDown. Each one resets declar, services and data files, the halvex library state and the wait-window counter, and each copies the same helper that collects message-box prompts. The copies have already drifted apart: some reset the mouse pointer and some do not. The forces test should share one common way to reset and release program state, and one common way to read prompts.

In ForcesTest, SetUp calls resetDeclar, resetServices, resetDataFiles, resetInternalForces and halvex::resetLibraryState, and it zeroes ClsWaitWindow::stopAfterUpdates. TearDown zeroes the wait-window counter and then resets data files and services. The prompts() helper walks box->boxes() and collects each request.prompt. The wizard, runner, transfer and project tests repeat almost the same sequence. Those copies also reset the mouse pointer, which this file never does, so the fixtures already disagree on what "clean state" means. I want one shared fixture header. ResetProgramState covers the common resets, ReleaseProgramState covers the common teardown, and PromptsOf builds the prompt list from the box. Each test keeps only the extra resets it needs. Here that is resetInternalForces, which stays in SetUp after the common reset. The explicit stopAfterUpdates(0) also stays in TearDown, because the shared release may not clear it.

Every fixture that uses the header has to switch over at the same time. The runner test's local CountingWaitWindow helper moves into the shared header. I still need to check that the shared reset includes the wait-window counter and the mouse pointer. If it does, this file also picks up the mouse-pointer reset. The existing forces tests must pass unchanged, with the same run states and the same prompt sequences.